When two programs open the same package file for writing, one can read it while the other is halfway through a save. A later save can also overwrite another program's revision or fail with a vague error. Saves over a package file should hold the file's lock while writing. Opens for writing should read a consistent file. Saves should refuse with clear codes when the package changed underneath (5073) or stayed locked too long (5074). A wait time should be configurable through ContainerOptions. A compact save that widens the offset width should also be possible, because an offset that no longer fits now has an answer (5075).

Today the container takes the file identity after the open has finished, through a parameterless RememberFileIdentity. Another writer's save can land between reading the model and taking the identity. The identity then describes a file the model does not match, and the later conflict check misses it. I want the identity taken at the start of OpenLocked. When opening for writing, I first try the shared PackageLock for up to lock_wait_ms_ and take the identity from the held descriptor, or from the path if the lock did not come. That identity then goes into RememberFileIdentity. Failing the open on a lock timeout is too harsh. Reading anyway is fine because the save compares identities and refuses with 5073.

Besides the new lock_wait_ms_ member initialised from ContainerOptions, I declare the SaveCompactWithWidth override here. Idle pooled descriptors for the path should be dropped before reading, since the file may have been replaced. Tests should pin down three things: three writers on one file, where a stale one gets kPackageChanged for incremental, compact and merged saves; a save whose changes cancel out, which writes nothing and adds no revision; and a compact save that drops parts ended by an empty record.